Picking a huge file as the ROM, for example a disc image or a video, makes the loader read the whole thing into memory before it rejects it. The user then sees only a generic "could not load" message. Oversized files should be refused without being read, and the user should get a clear message saying the file is larger than any N64 ROM. Separately, when a game reads past the end of the cartridge it silently gets zeros. That should be logged, but without flooding the log.

Today read_file seeks to the end, takes the size, refuses only a size of zero or less, and then allocates a vector of that size. So select_rom will pull any file fully into memory before it checks the header or the hash. No cartridge is larger than 64 MiB, so I'll declare kMaxRomSize as 64 << 20 in the header and give the outcome its own code, kRomTooLarge = 7. That way the UI's switch on the result can say something specific instead of falling through to its default message. select_rom should check std::filesystem::file_size first, before calling read_file. I'll pass an error_code so that a failed stat just falls through to the normal read path, which handles unreadable files anyway. It logs the size to stderr. I'll also cap read_file itself so no other caller can pull in a giant file, and update its comment to match.

For reads past the end, do_rom_read already copies what's available and zero-fills the rest. The header promises that behaviour, so it stays as it is. I'll only add a warning whenever available < size. A game polling a bad address in a loop would flood stderr, so I'll remember which 64 KiB ranges (address >> 16) have already been reported and warn once per range. DMA calls come from console threads and host reads come from other threads, so the set needs a mutex. The header comment should describe this behaviour.

Tests should cover: a file exactly kMaxRomSize bytes long is not refused for size; one byte more returns kRomTooLarge without being read; read_file returns empty above the cap; two past-end reads in the same 64 KiB range warn once, and a read in another range warns again.